The command-line Writer tool can program a batch of chips, but not in a way a production line can rely on. Several Writers on one line cannot share a lot's device IDs without handing one out twice, and nothing records which chip got what. A Writer can only be named by its port path, which changes between reboots. A wrong image is not refused, and nobody can tell beforehand whether a chip can still take an image. I want `otp-check`, `journal` and `ports` commands, the production options for `program`, and a rolling-code line in `info`, while a plain `program --count N` run keeps working as it does today.

Today RunWriterCommand connects with the raw `a.port` string and then does all the programming itself. It loops `a.count` times, calls WaitForNextChip between chips, which only prompts when stdin is a tty, and builds ProgramRunOptions. It sets the expected block count on the session and turns each OperationResult into an exit code with ExitCodeOf. Production features all belong inside that loop: per-chip journal entries, an ID reserved from a shared lot, a blank/OTP check before each chip, stopping on a signal. Adding them here would make this file large. I would rather move the loop into its own production module and give it a context object that holds everything it needs.

That context is WriterContext. It holds the state, the arguments, the view, the ops and the link. It also carries two lambdas, one binding ExitCodeOf to `link` and one forwarding `session.ExpectBlocks`, so the production code never has to know the WriterSession type. DownloadBlocks and ReadBlocks are computed once and passed along. RunProgramCommand takes over the loop. I keep SetUpDeviceID and `ProgramDialogOpen = true` in this file, ahead of the call, as they are now. `otp-check` returns through RunOtpCheckCommand before those two lines, because it only reads the chip and needs no device ID set up. The Enter prompt between chips and the "programmed N chip(s)" result must survive the move; I will check that once the new module is written.

Connecting goes through ResolvePortOption(a.port, s), so a spec like `usb:VVVV:PPPP[:SERIAL]` can be mapped to a device path. It gets the AppState, probably for port naming, which already reads state through Naming(s). The `journal` and `ports` commands need no model or chip state. They should run before SetUpState so that a missing device.name cannot make them fail. `journal` only reads the lot journal (LotJournal now has a read-only Access). `ports` still needs `s.AppDir` set, so I assign that one field before dispatching.

`otp-check` takes a file, so it joins `takesFile`, and `operands[0]` stays valid because the argument parser requires exactly one operand for it. Right after OpenProgramFile I call ApplyImageOptions. There the rolling-code block is built into the image and the expected checksum is compared. Any non-kOk result ends the command before a Writer is touched, so a checksum mismatch ends in exit 9 ("checksum error or image gate") without connecting. Because the rolling code changes the image, PrintInfo gains a "rolling code:" line from RollingCodeText, after the checksum lines.

Tests should cover these cases. A plain `program --count N` run gives the same sequence and result as before. `otp-check` with no Writer gives kNoWriter and "未找到Writer". `journal` and `ports` succeed when no model can be set up. A wrong `--expect-checksum` exits 9 before any connect attempt. `info` prints exactly one rolling-code line. A `--port usb:...` spec that matches nothing falls through to kNoWriter rather than crashing.